IMAGE::subtexload always writes into the base texture, so callers have no way to upload pixels into one of the image's mipmap levels. It needs to take a mipmap level, with 0 meaning the image itself, so partial updates can target any level.

Today IMAGE::subtexload passes id_, x, y, width, height, format, type and pixels to _api__image_subtexload. There is no level argument, so only the base image can be updated. The host call is changing to accept a level, and the wrapper has to follow. I'm putting level first, before the rectangle, to match the usual sub-image upload order. The level is passed straight through, with no check on range, and I'm adding a comment saying that 0 is the image. This breaks existing callers that pass seven arguments. The compiler will flag each one, but every call site still needs a look so that level 0 is added where the old behaviour is wanted.

The FONT::get_geomod wrapper is reshaped in the same way, to mesh_kind and flags, because its host call changed too. In the image test I'm updating the subtexload entry so it checks that all eight arguments arrive in order, level included, as "_api__image_subtexload(%, 46, 47, …)". The get_geomod entry changes to match its new signature.